Reals written as fixed-point decimals, the way DEMs hold them, are already parsed in bulk from text spans, but they still go through a scalar path. On CPUs that support it, they should be converted four at a time by a vector kernel, as short integers already are, with exactly the same values as the token loop. The bulk test also needs to exercise the wider range of shapes this brings in.

Today the short-integer kernel finds each lane's token as the bytes after the last white space in its eight-byte word. It treats a word with no white space as odd, which sends every eight-byte token back to the slow path. For fixed-point decimals that is too strict: "1234.567" or "-1234.56" fill the word. So the token mask should also look at the byte just before the word. When that byte is white space, all eight bytes are token; otherwise the token is longer than eight bytes and the lane is empty. This means reading nine bytes before each end, so the "near" cutoff in convert_plain_integers moves from 8 to 9. The new fours path for fixed decimals uses 9 as well. Reals should only take that path where converts_fixed_decimals() says the CPU has the kernel.

The test is the guard. The number of places now ranges from one to six, and tokens reach eight bytes, or nine with a leading minus. The odd shapes should include tokens with a trailing or second point, such as "1.5.", "-2.25." and "1.25.5". These match the place count at the point a four-at-a-time check looks, yet must still fall back to the token loop without any value changing. The existing odd tokens, like "1234567.89" and "99999999.9", cover the cases longer than eight bytes.